The vrell wizard window, like its trune and zorv siblings, carries its own copy of the frame plumbing. That copy covers the services, program folder, page stack, six navigation buttons, hidden-link state, unload flags and the Page/NavButton/Unloaded/ProgramDir accessors. Each wizard keeps that code in step by hand. The vrell form should use one shared wizard base for this. Its behaviour and the accessors the screenshot driver and tests use should stay the same.

Today vrell's FrmWizard derives straight from QWidget. It holds services_, programDir_, stack_, the std::array of six cmdNav_ buttons, hiddenLink_, and the unloading_/unloaded_ flags itself. It also has its own Unload() and inline Page, NavButton, Unloaded and ProgramDir accessors. The trune and zorv wizards carry the same members. In the zorv source the constructor, the page-adding loop, the page switch in ShowStep, the hidden-link double-click and Unload() are all copies of one another. Leaving vrell as the odd one out would keep that duplication alive. So I'm moving vrell's FrmWizard onto wizard::WizardForm together with the other two. I'll drop the duplicated members and accessors from the header and keep only what is vrell-specific: events_, closeAfterRun_, editor_ and learnCP_.

The source then has to follow the same pattern as zorv's. The constructor delegates to WizardForm(services, programDir, parent) and no longer sets the object name itself. BuildForm uses wizard::AddPages. ShowStep uses wizard::SwitchPage. imgStep_DblClick becomes a call to FollowHiddenLink, and the local Unload() goes. I probably need to confirm that the base declares every moved member as protected with the same names, because vrell code still reads services_, stack_ and cmdNav_ directly. I also need to confirm that nothing else defines Unload. A test should pin down several things. Page(k) and NavButton(k) still return the built frames. Only the current page is enabled after a step change. A double-click on the hidden-link picture still opens the help page. Closing the window still sets Unloaded().